The "Datoer" and "Noter" pages of the main window's book are empty placeholders today. "Datoer" should show dates, holidays and a clock, and "Noter" should list the notes folder. The clock should run only while its page is open, and the note list should be current whenever the page is opened.

In bindHandlinger, the handler for a page change sets bogTekstLabel from a fixed table of eight titles. It does so only when side is at least 0 and below 8. Page 6 is "Datoer" and page 7 is "Noter". Both pages are built in byggVindue around bare QWidgets, so nothing reacts when they are opened. Now that Tmainform owns a datopanel and a notatpanel, I hook them into this same handler. I don't add separate signal connections, because this handler already knows which page is current.

For page 6 the title comes from datopanel->DatoerCaption rather than the table. The panel can then show a caption that changes, probably with the date. On every page change I call datopanel->vist(side == 6), so the clock stops as soon as the page is left. On page 7 I call notatpanel->opdaterListe(), so notes added on disk show up. This file needs the two calendar headers. A test should check that the clock's timer runs only on page 6, and that reopening page 7 picks up a new note file in NotatMappe.